The calendar tools hand the agenda and almanach their data as "date;text", month and "name;period;date" strings, and the agenda parses them back. The campaign already holds these as structured entries, moons and a calendar object, so the round trip is wasted work and can lose data: an unreadable line is silently dropped, and a date holding ";" is split in the wrong place. The agendas, the collate report and saving should work on the campaign's own structures. The clock should also stand on a month of the calendar from start-up on.

Today `applyCampaign` takes `model.agenda` and `model.almanach`, which are already lists of `DatedLine`, and turns them into strings with `itemsOf`. `initAgendas` then builds `calendarLines()`, which is the clock calendar's `MonthLines()` plus a last line of start date and current date joined by ";". It also builds `moonLines()` from each `MoonRecord::toItem()`. All of this goes to `ucAgenda::init`, and from there to `AgendaBook::init`, which splits everything again. On the way back, `collectCampaign` runs `GetEntries()` through `datedLinesOf`, and that drops any item `DatedLine::fromItem` cannot read. Collate sends the same string entries to `AgendaReport::CollateLines`.

The cause is that the agenda's interface still speaks the stored-line format, while the campaign model moved to typed records. Each boundary therefore parses and formats twice, and each parse is a place where data can be lost. `AgendaBook` skips a line without ";" and splits at the first ";", so a date field containing ";" would be cut apart. The current date is packed into the last calendar line, yet the book only ever reads the start date out of it. That is a sign the string packing is not carrying anything the book needs.

One option is to keep the strings and fix the parsers. I would rather remove the format from this path altogether. `ucAgenda::init` and `AgendaBook::init` should take the entries as `QList<DatedLine>`, the calendar as the clock's `oCalendar`, the start date as a plain string, and the moons as `QList<MoonRecord>`. `GetEntries` on both should return `QList<DatedLine>`. Then `itemsOf`, `datedLinesOf`, `calendarLines` and `moonLines` all go away. `initAgendas` and `rebuildAgendas` carry `std::array<QList<DatedLine>, 2>`, and `collectCampaign` assigns the entries directly. For the report I switch to `AgendaReport::Collate`, which takes the kind and the typed entries and returns `QList<AgendaReport::Line>` for `AgendaReportWindow`, so the report never rebuilds strings either.

Some behaviour moves with this. `AgendaBook` no longer needs an `m_calendarSet` flag. Whether a calendar is set now follows from the calendar having months, so a calendar without months shows no pages. When two entries share a date, the first is still kept. Entries outside the calendar are still not shown. I also want the clock to stand on a month as soon as a campaign is applied. So after `m_clock.load` in `applyCampaign` I call `m_clock.ensureMonthSelected()`, inside the updating bracket and before the weather loads. That guarantees a selected month from start-up on, instead of depending on some later user action.

Other code has to follow. `ucAgenda`'s header drops `QStringList` and declares the new signatures. `AgendaBook.h` includes `DatedLine.h` and `MoonRecord.h`. Any other caller of `GetEntries` or `init` probably still expects strings and needs a look. So does anything that still calls `CollateLines`, if the old function is kept at all.

The agenda tests should build entries directly from date and text, for example with a small helper that splits "date;text" at the first ";". They should use `oCalendar::newCampaignCalendar()` as the calendar and pass the start date as its own argument. The tests need to pin several things. Dates outside the calendar or unreadable ones are dropped. An empty text placed last empties the day. Line breaks and extra ";" inside the text survive. `StartDate()` returns the date passed to init, including a non-numeric year. Scrolling the year restamps the entries, and `GetEntries` compares equal as `DatedLine` lists. The "no separator" case disappears from the data, because a typed entry can no longer be missing its separator.